The Bitcoin screen shows the wallet's total in BTC only. Users also want to see roughly what that total is worth in fiat, for example "≈ $1.50", shown under the balance, the way the other chain screens are getting one. The value line should stay empty until a scan has reported a balance, and it should update when prices change.

Separately, the "switch network" button can be pressed with no password typed, or while a network switch is already running. It should only be enabled once a password has been entered and no switch of the Bitcoin network is under way.

Today BitcoinScreenController exposes totalText, which is "Not scanned yet" or something like "0.0015 BTC". Nothing on the screen carries a fiat value. The switch panel has switchLabel, and the controller tracks its own press-to-publish window in switching_. There is, however, no property QML can bind the button's enabled state to. The screen cannot ask whether a password is typed or whether the app state is already switching.

For the fiat line I'll add a btcFiat property. It returns empty before scanned() is true and otherwise calls fiatLine on totalSats with 8 decimals and "BTC". Putting it on balanceChanged keeps it with totalText. The base ChainScreenController probably emits pricesChanged, so I connect that to balanceChanged and the line refreshes when a price arrives.

For the switch button I want one boolean, switchAllowed, rather than letting QML combine its own conditions. It is true when a password has been typed and appState() is non-null and btcSwitching() is false. The typed flag, switchPasswordTyped, is a writable property that QML sets from the password field. Its setter emits switchAllowedChanged only on a real change. I read AppState::btcSwitching instead of the local switching_ flag, because switching_ ends when the network is published, while the app's own flag presumably covers the whole operation. switchAllowedChanged has to fire on three things: the typed flag changing, btcSwitchingChanged from the app (connected in connectState), and appStateChanged, since a null app state makes the answer false.

At the same time the base class is moving to a descriptor that carries the network reader, the changed signal, the refresh call and the coin name. So networkDisplayName, onTestNetwork and madeForCurrentNetwork no longer need per-chain overrides. I'll drop those declarations here and their definitions in the source. The TON and Tron controllers get the same treatment alongside their own fiat properties. Whether the base's default network check works for PreparedBTCSend still needs a look in ChainScreenController before I remove the override.

Tests should cover the following. btcFiat is empty before a scan and non-empty after a balance with a price. A pricesChanged emits balanceChanged. switchAllowed is false with no app state, false with a typed password while btcSwitching is true, and true once switching ends. Setting switchPasswordTyped to the same value twice emits only one switchAllowedChanged.